The capture-tool tests and the windowed intro-process tests each carry their own copy of the same expectations. Both build frame file names like "frame_000003.png". The process tests also hard-code what a correct intro looks like: its title, its size and centring, the first and last log lines, and how the window gets closed. If one copy changes, the others quietly drift apart. These checks should live in one shared test helper that both suites use, so a frame name or an intro expectation is defined once. No test should lose coverage.

Right now this capture test file has a local FrameName(int) helper. It formats "frame_%06d.png" into a 32-byte buffer with snprintf. Every test that looks at written frames uses it: the same-seed byte comparison across directories a, b and c, the single-frame check against the windowed intro, the refuse-unless-forced case that pre-seeds frames/FrameName(3), and the scaled-frames block comparison. The file also includes intro.h, process.h, raylib_tools.h and test_support.h. The windowed process test file has its own knowledge of the intro. That includes the title constant, the first and last INFO lines, the 720×480 centred-window check, the ERROR/FATAL scan, and the CloseCase struct with Escape and close-button actions.

The trouble is duplication across suites that describe one program. The capture tool writes frames under a naming scheme the tests must agree with. The window checks and clean-log checks are the kind of thing the capture test would want too, since it already compares a capture with the windowed intro's frame. I want one header, intro_checks.h, in the test namespace. It will offer FrameFileName, ExpectIntroWindow, ExpectCleanLog, CloseCases and CloseCaseName. Both test files include it.

I could simply move FrameName into test_support.h. But that header holds general plumbing like temp dirs, file reading and PNG reading. Frame naming and intro window expectations are specific to this intro. A dedicated header keeps that domain knowledge together and leaves test_support generic.

In this file the change is mechanical. I drop the local FrameName, include intro_checks.h, and replace each call with test::FrameFileName. The results must be byte-identical: six-digit zero padding and the .png suffix, so frame 3 is still frame_000003.png. If the shared helper formatted it even slightly differently, the listing comparisons would break. Those are the checks that expect exactly one name in frames, or the before-and-after listing in the force test. The pre-seeded "keep me too" file and the read after --force would also stop matching. So the shared version needs the same format and a buffer at least as large.

In the process test, ExpectWindow now only fetches the info and hands it to ExpectIntroWindow. ExpectCleanExit still waits for the process and checks exit status 0, then hands the stdout lines to ExpectCleanLog. The kTitle, kFirstLine and kLastLine constants leave that file, and so does the functional include. CloseTest becomes parameterised on test::CloseCase, instantiated from ValuesIn(test::CloseCases()) with test::CloseCaseName. The missing-assets WARNING scan there is also being pulled out. I need to make sure the new helpers keep every assertion they replace. The window checks must keep the title, the 720 and 480 size, viewable, and centring. The log checks must assert non-empty output, the exact first and last lines, and no ERROR: or FATAL: prefixes. The close cases must still be named EscapeKey and CloseButton, so test names don't change. Because ExpectCleanLog carries an ASSERT on emptiness, a failure there only returns from the helper. That is fine at the end of a test, but worth remembering. The build files probably need the new header, and a source file if one exists, added to both test targets.

For verification, the existing tests are the check. The capture suite must still find the same listings and files. The CloseTest instances must keep their names and pass. A quick unit check that FrameFileName(0) and FrameFileName(3) produce frame_000000.png and frame_000003.png would pin the format the capture tool relies on.